The code that turns the exception currently in flight into a message text exists in more than one copy. The config manager has qzcfg::CurrentExceptionText, and the config tools have their own private CurrentText. Both do the same thing: an Exception yields its Message, a std::exception yields its what() text as UTF-8, and anything else yields "unknown error". The LIKE-prefix escaping helper is also duplicated, as private copies in two of the manager's source files. I want one shared copy of each, so that a fix or change to the message text reaches every caller at once.

Today every catch (...) block in the config manager calls qzcfg::CurrentExceptionText. This includes the destructor, Construct, IsConnected, CheckADOConnection, FailCurrent and many query methods. TqzConfigTools calls its anonymous-namespace CurrentText. Both functions rethrow the current exception and map Exception, std::exception and anything else to the same strings. They can only be called from inside a handler, and every call site except the one in FailCurrent is inside one. LikePrefix escapes backslash, underscore and percent and then appends a percent sign. It lives identically in the anonymous namespaces of two manager source files, so the two copies could drift apart.

I am moving the exception helper into the general string-utility file, next to TrimRight, as a free function named CurrentExceptionMessage. Keeping it in the qzcfg namespace would tie a general facility to config code, and the config tools would then have to depend on manager internals. The body stays exactly the same, so messages keep their exact text, "unknown error" included. LikePrefix is really specific to the config table queries, so it becomes qzcfg::LikePrefix and is defined once in the manager file that uses it for DeleteConfigValue. The other manager file then calls it through that qualified name.

Every call site has to switch over: this file, the query and node-properties files, the package and context-help code, and the tools. The matching header declarations need a look. CurrentExceptionMessage must be declared where the utility functions are exported, and qzcfg::LikePrefix must go into the manager's qzcfg declarations. A test should throw an Exception, a std::exception and an int inside a try block. It should check that CurrentExceptionMessage returns the message, the what() text and "unknown error" in turn. It should also check that LikePrefix on "a_b%c\\" gives each special character a backslash and ends with a percent sign.